Resizing rows and columns in the string grid by dragging their lines feels wrong in two ways. Nothing tells the user where a line can be grabbed: the pointer does not change when it hovers over a resizable line, so the feature is easy to miss. And when a drag starts a few pixels away from the exact edge, the row or column snaps so that its edge sits under the pointer, which makes a small visible jump. Hovering over a sizable line should show a split cursor, and resizing should follow the mouse smoothly from the point where it was pressed.

Right now mouseMoveEvent sets the new size during a RowSize or ColSize drag to the pointer position minus rowViewportPosition or columnViewportPosition of the line being dragged. The grab zone around an edge has some width, so a press slightly above or below the true edge makes the size snap on the first move. The fix is to work from the size at the moment of the press. In mousePressEvent I store the press point in dragFrom_ and the current rowHeight or columnWidth in dragSize_. On each move the new size becomes dragSize_ plus the pointer's offset from dragFrom_, still clamped with std::max to at least 1. Taking the offset and not the absolute position no longer keeps working if the view scrolls while the drag is on, since dragFrom_ is a viewport point.

For the hover cursor, Qt sends move events without a pressed button only when mouse tracking is on, so the viewport needs tracking. I don't want to turn it on for grids that never resize lines, because that adds an event on every pointer move. So setRowSizing and setColSizing move out of the header into the source file and switch viewport mouse tracking to rowSizing_ || colSizing_. In mouseMoveEvent, when no button is held and either option is on, I use rowEdgeAt and colEdgeAt to pick SplitVCursor or SplitHCursor, and call unsetCursor when the pointer is over neither. Rows come first where the two zones overlap. One open question: the cursor may stay set if the pointer leaves the viewport straight from an edge. I should check that.

Tests should check that pressing a few pixels off an edge and moving by some delta gives the stored size plus that delta with no initial jump, that the size never drops below 1, and that the cursor changes on hover only when sizing is enabled.